The wave capture component is handed the whole recording controller, although it probably only needs to know whether recording currently holds the audio input. Capture should depend on that one narrow question, so the two stay loosely coupled and capture can be tested without a full recording setup.

Right now Form1::connectUi builds m_recording and then passes *m_recording straight into the WaveCapture constructor, next to the spectrum panel and its display. So WaveCapture can reach all of Recording, or Recording has to implement whatever interface capture expects. That is probably the only link between them, and it is wider than it needs to be. The obvious option is to keep passing *m_recording and have Recording implement a slimmer interface. That still puts capture's concern onto Recording's type. I prefer a small adapter object that wraps *m_recording and answers only the "holds input" question, and I hand that adapter to WaveCapture.

Lifetime is the edge case. The adapter keeps a reference to Recording, and WaveCapture keeps a reference to the adapter. So in the header I declare the new unique_ptr member after m_recording and before m_capture, and I construct it in connectUi between those two. With that order, reverse destruction tears down capture first, then the adapter, then recording. The header also needs the include for the new class, and WaveCapture's constructor parameter type probably needs a look. A test should check that capture still defers to the recording's current input state through the adapter, both while recording is active and while it is idle.